When the tag cloud window opens, it can land on top of the main window's title bar, menus and toolbar, or wherever the window system happens to put it. It should open beside the main window, level with the top of its panes, when the work area has room. Otherwise it should open inside the main window, below those bands and clear of the browser's scroll bar. The bands the user needs stay uncovered either way.

Today ShowOrHideTagCloud gets the window handle ready, makes it transient for the main window, shows it, and then asks WorkArea::Keep to keep it on screen. Nothing decides where it sits relative to the main window, so it can cover the title bar, menus and toolbar. I'll add a const helper, PlaceTagCloud, and call it just before show(). It takes the window's frame geometry and gets the top of the panes in global coordinates from PanesTop mapped through mapToGlobal. It tries the spot just right of the frame, then just left of it, each level with the panes' top, and takes the first that WorkArea::Of contains whole. Failing both, it places the cloud inside the window's right edge, 24 pixels in to clear the scroll bar and 8 pixels below the panes' top, fitted to the work area with WorkArea::Fit.

If the user has already moved the cloud (WA_Moved) and it lies clear of the bands above the panes, I leave it where it is rather than undo their choice. A cloud that overlaps the bands still gets moved.

The screen-fit test should check two things: the cloud's top is no higher than the foot of picHolder, and the cloud touches the main window's frame, allowing one pixel so that lying flush beside it counts.